The smart list preferences table mixes the built-in presets and the user's own smart lists. The divider row between the two groups should not look like an ordinary entry. It should show as a thin horizontal line across the table, so users can see at a glance where the presets end and their own lists begin.

The table in SmartListTab uses m_model, a SmartListRowsModel, and relies on the default item delegate. The model exposes a divider row at SmartListRowsModel::kDividerRow, which today is painted like any other row. So the separation between presets and user lists is visual only in whatever data that row returns, probably blank or placeholder text. I need to know how much the model already handles there: whether the row has flags that block selection, editing and dropping, and what data it returns. That needs a look.

I'd rather not style the row through model roles such as foreground or font, because a line is cleaner to draw. A small QStyledItemDelegate subclass in an anonymous namespace can check the row index. It draws a line at the vertical center of option.rect across the full width, using the palette's disabled text colour so it stays subtle and follows the theme. Every other index goes to the base paint. It's parented to m_table, so ownership is clear. The check compares only the row, so if the table has several columns each cell draws its segment and the line still spans the table. A test should confirm that the divider row index matches kDividerRow and that the other rows still render and edit normally.